Several test programs and e2e tests each build their own HTML response for the loopback test server. They repeat the same boilerplate and disagree on the Content-Type: some send "text/html", others "text/html; charset=utf-8". Serving a page should be a single, uniform call with the charset always declared.

Right now this benchmark's main routes "/send.html" by taking HttpResponse::Text(200, kSendPage) and then overwriting its headers with a bare "text/html" Content-Type. The same three-line pattern appears in other tests. A couple of files even keep a private Html helper, and one of those builds the response by hand rather than starting from Text. So the declared charset depends on which file a page comes from. If a page isn't pure ASCII, it could be decoded differently from one test to the next, depending on the renderer's default.

I'm moving the helper onto HttpResponse itself as a static Html(body) next to Text. It returns status 200 with "text/html; charset=utf-8". Every caller then gets the same header, including this one, which currently sends plain "text/html". That means this page gains a charset. Since kSendPage is probably ASCII, it shouldn't change behaviour, but I'll check that. The local Html helpers in the other tests go away. Existing tests that load these pages should keep passing unchanged, and that is the main thing to confirm.